When I change the "from" or "to" epoch, only the column headings change. The rows already in the list keep the values they were converted with, so a heading can say 1950.0 over figures computed for 2000.0. Changing the output format leaves the list alone as well. Every row should always match its headings: an epoch or format change should convert the whole list again. Long lists need a way to cancel, and cancelling should put the previous settings back. The saved list should also come back unchanged after a restart, even if the input format changed in between.

Today `connectHandlers` wires both epoch selectors' `ValueChanged` straight to `updateHeadings`. That relabels the columns and sets the Clear button's state, but it never touches the rows. The input format's `FormatChanged` only reaches `manualEntry`, and the output format is not connected at all. The existing test says as much: it is named `EpochChangeRewritesOnlyTheHeadings` and checks that the cell is unchanged. So the mismatch between headings and rows is built in, not an accident.

To convert again I need the positions each row was read as, not its displayed text. Parsing the input cells with the current input format would fail, or lose precision, once that format has changed, because the text was written in the old layout. So `CoordinateConverter` gets a `Convert(raHours, decDegrees)` overload, and `ResultRow` carries `raHours` and `decDegrees`. The table can then give them back per row. I'll add `conversionChanged` as the single slot for all four panels. It calls `reconvertList`, which builds a fresh `ResultTable` from those positions with `currentConverter()` and then calls `model->replaceRows`.

A list can be large, so the work runs under the existing `BusyGuard`, whose comment I'll widen to cover conversion, and a progress dialog from `dialogs->progress`. I check `progress->update` every `kConvertStepRows` (20000) rows, and only when rows remain. A list of 20000 rows or fewer therefore never reaches a cancel point. An empty list returns at once without a dialog. The new table replaces the model only after the loop finishes, so a cancel leaves the old rows untouched. After a cancel the panels must show what the rows were converted with. I'll record that in an `applied` `Conversion`: both serialised epochs and both formats. `open()`, `restoreRows()` and each successful conversion update it.

`revertConversion` sets the panels back from `applied`. Setting them raises the change notices again, which would start another conversion. A `reverting` flag makes `conversionChanged` return early while it is set. Because inFormat's change also reached `manualEntry`, the revert calls `manualEntry->setInputFormat` with the applied format directly. It finishes with `updateHeadings` so the headings match the restored panels.

Persistence has the same weakness. `restoreRows` rebuilds rows by reparsing stored RA/Dec text with the current input format. After an input-format change and a restart, that text can read wrongly. `currentState` will store each row's text plus `positioned = true` and the two numbers. `restoreRows` converts from the numbers when a stored row is positioned, and from the text otherwise, so older saved workspaces still load. On the storage side, the positions are written as one block guarded by a hash of the texts. Probably an older build that rewrites the rows leaves a stale block behind, and the hash mismatch makes it be ignored. I still need to check that `StoredRow` has the new fields and that `replaceRows` exists on the model. `clearList` moves below the guard class; its body stays the same.

The tests should pin down several things. An epoch change relabels the heading and makes the cell equal a fresh conversion with the new epochs. An output RA-layout change, made through the combo box as a user would, converts again. A cancel on a 50000-row list with `cancelAfterUpdates = 0` restores the serialised epoch, the heading and the last cell. After a restart, rows converted under one input format come back with the same text when the input format has since changed. The old test that expects unchanged cells goes away.